The model check behind undo and redo goes wrong when a step renames a folder that holds user files. When the check undoes or redoes that step, its reference model keeps the user files at their current paths. After an undo, the files the program moved back appear to be in the wrong folder, so the comparison reports a false failure. What is wanted is for the expected model after an undo or redo to place user files in whichever folder that step leaves behind. Then renames can be exercised without spurious failures.

Today asNow takes the model as it stood at the undone or redone point. It copies the current userFiles over it wholesale and adds the top-level folder of each file's path. No undo touches the user's files, so keeping their bytes is right. Keeping their paths is not: a step that renamed a folder carried the user files along. Undoing it should put them back under the old name, and redoing it should move them again. As things stand, the expected model keeps the files under whatever folder holds them now, and model.compare(data) then reports a difference.

I will give asNow the model on the other side of the step, as a second argument. That is after when undoing to then, and then when redoing to after. I diff the sorted folder sets both ways. If exactly one folder is gone and exactly one has come, I treat the step as a rename. Each user file whose path starts with the old folder plus a slash is moved under the new name. I rebuild userFiles from scratch, still inserting each file's top-level folder. Comparing against the folder set of the other side is simpler than recording renames elsewhere. I match on the slash so that a folder whose name merely starts with the old one is left alone. When several folders change, or none do, paths stay as they are. Paste.Lst handling does not change. The header comment and declaration must change to match.

A test should rename a folder that contains a user file, undo, and redo. The check should pass both ways.